When a regular expression is valid but too costly to match against some list item, the multi-select run stops and reports "Please correct the regular expression." That is misleading: nothing is wrong with the pattern, and the items selected before the stop stay selected, yet the user is never told how many. The run should say plainly that it stopped because matching was too complex, and report the count already acted on.

Right now, in RunMultiSelect, when pattern->Matches returns no value for an item's text (the step limit or the stack ran out), the outcome is set to BadPattern and the run returns. The same outcome is used for a pattern that fails to compile, where nothing has been written. So the dialog and the command line both show the "correct your regex" message, and they hide the fact that result.total items were already selected or deselected. I'll split the two cases with a new TooComplex outcome. BadPattern then means compile failure with nothing done, and TooComplex means a step-limit stop where the earlier writes stay and total counts them. I'll also add a message text and a function that builds the report: the "too complex; stopped." message, a newline, then either the selected/canceled count or the no-items text. The summary strings may end in a newline, so I trim trailing newlines to keep exactly two lines.

Callers need updating. The dialog shows this text in an error box. The command line prints the first line on stderr and the count on stdout, returns the failure status, and mentions this in its help. The fuzzer should treat TooComplex like BadPattern and never accept it outside regex mode. Tests should cover stopping at the third item with total 2, the exact writes made, the English and Japanese texts, the zero-count case, and the long-pattern case now giving TooComplex.